Several source files (the options screen, the title screen, key config, sound, and customize code among them) do not match the project's code formatting style. Running the formatter over them rewrites many lines. That makes later edits noisy and hides real changes in review. Some examples: one-line function bodies, `if`/`else` chains packed onto single lines, and long sprite-queue calls that run past the line width. Please bring these files into line with the formatter's output so that reformatting them again produces no changes. Behaviour must stay exactly the same.

The options screen code works, but its layout does not match what the formatter produces. `ResetOptionsScreen` and `Gain` have their bodies on the same line as the signature. In `UpdateOptions`, the `IsRightOnly` / `IsMenuLeftOnly` pair sits on two lines, each holding a condition and its statement. The `pendingMode` update in `StepRowAction` and the two `QueueConfig` calls in `DrawOptions` run past the line width. The same patterns appear in the title screen, key config, sound, and customize sources.

From what it does elsewhere, the style keeps a lone `if` with a short statement on one line: the `StepVolume` guards and the `StepRing` early return stay as they are. It breaks function bodies onto their own lines and puts each branch of an `if`/`else` chain on its own line. Long call arguments get wrapped and aligned under the opening parenthesis.

I'd rather run the formatter over these files than hand-edit them, or relax the style to accept the current layout. Running it is repeatable, and it leaves the files in a state the tool will not touch again. Hand edits would probably drift from the tool's exact wrapping choices. That includes small things like the extra alignment space in the `kPointerPos` table in the key config file.

Nothing here should change meaning. The one spot I'll check by eye is the unbraced `if`/`else` chains. Putting a branch on its own line keeps each `else` bound to the same `if`, because no braces or statements move between branches. The wrapped expressions keep their operands and order. There is nothing new to unit-test. The existing tests, where they exist, should pass unchanged, and the build should produce the same behaviour. What I want to pin down is that a fresh formatter run over these files reports no differences, ideally through a format check if one is set up.